File names given on the command line can come out wrong. They are decoded differently from how the editor handles file names elsewhere, so unusual bytes may not round-trip. Error text printed to the terminal can also contain raw control characters. Arguments should reach the editor as the exact names typed, and errors should print cleanly.

Today `ArgumentList` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. Meanwhile, the file commands are moving their `LocalPath`/`FromLocalPath` to the shared `EncodeFileName`/`DecodeFileName` codec. Because of this mismatch, a name whose bytes don't decode cleanly may not encode back to the same bytes when `LoadFile` opens it. Command-line errors go out with `qPrintable` straight to stderr. They probably often quote a file name, which may carry a newline or an escape byte that disturbs the terminal. I want decoding through `DecodeFileName` so the command line agrees with the rest of the editor.

For printing, I add a small `PrintError` that encodes with `EncodeFileName`, so the printed bytes match the name as typed. It then passes the result through `EscapeControlCharacters` from `files/safe_text.h`, which is the same helper the CLI now uses for loop texts and adapter entries. I use this shared helper rather than a second local copy of the escaping.

A test should pin down three things. An argument with bytes that are not valid text must come back unchanged after decode then encode. An error containing a control byte must print on one line, with that byte escaped. Exit code 2 for command-line errors must stay as it is.